When the database folder, the project folder or the working copy's folder sits on a share whose locks stay on each computer, two computers can run the program there at the same time without noticing each other. The run locks cannot see across machines, so both runs write into the same files. Before anything is written in such a folder, the program should check whether another computer's run is already there. If one is, it should explain this and let the user say whether that run has ended, so one run per folder holds across computers.

Right now MDIForm_Load, outside development mode, goes straight from readRunSettings to openArchiveAndPresets, readUserRow and projectFolderAndTemplateExist. openWorkingCopy then relies only on takeRunLock for the working copy. Those lock files protect only on one machine when the share keeps locks per computer. So each folder the run writes needs the run's place, taken with joinSharedFolder in the header, before the first write. That means DATENBANKPFAD() before the archive opens, and projektspfad_/projekt_ once the user row has named the project. In development mode that project step happens in openWorkingCopy instead, since that path skips the user row. The working copy's parent folder goes right before takeRunLock.

I wrap this in a small helper, sharedFolderJoined(Guard&, folder). It runs the join under g.step, so a raised error goes through the Guard like every other start step. A refusal or an error ends in abandonStart. abandonStart must now clear sharedFolders_, so an abandoned start holds no place invisibly, just as it resets runLock_. Per-call checks scattered through each step would repeat this. A test should pin down a few cases: a foreign mark causes a refused start that leaves sharedFolders_ empty, development mode still joins the project folder, and a computer already declared ended is asked about only once.